The monitor message handling and the syslog scan thread take the whole application object, which drags in the host application header. That makes the monitor code hard to reuse or test on its own. They should depend only on the parts of the application they actually use.

Today ApplyMonitorMessage and CSyslogScanThread take a CCorvaneApp& and include the host app header. The only things they reach through it are the popup queue, the per-class severity counters, the excluded-count setter and probably the settings that decide whether alerts or sounds are configured. Everything else on CCorvaneApp is unused here: the engine and monitor stop signals, the service status, the hand-over callbacks. I want a narrow base, MonitorContext, in its own monitor header that holds PopupQueue, SeverityCounts, SetExcluded/ExcludedOn with its mutex, and SettingsStore. CCorvaneApp derives from it.

Inheriting keeps every existing member access on the app working unchanged. An interface with virtual accessors would force edits at every call site. The monitor signatures switch to MonitorContext&. CCorvaneApp still binds to that parameter, so callers need no edit, though I still need to check them. The forward declaration in the monitor header changes too, and its comment now says the excluded count goes to the context. A test should build a bare MonitorContext and check that an "Add:" bumps the counter and queues a popup when alerts are set. It should also check that an "Excluded:" count reads back for the matching day and reads 0 for any other day.